The settings dialog gives no way to see which keyboard shortcuts the player understands. Typed channel numbers and channel search are coming to the home page, so users need somewhere to look up the available keys. Add a page to the settings dialog that lists the keyboard shortcuts. It should open from a new entry in the settings menu and slide in the way the other pages do.

The dialog builds its own sliding stack. The menu, playlist, language, parental, reset, network and profile widgets are created in the constructor and added with addWidget. The page enum in the header has to match that order, with ProfilePage at 7. Each showXPage method sets horizontal mode and the OutExpo animation, then calls slideInIdx with its enum value. The simplest fit is to copy that pattern exactly. I create the shortcuts widget along with the others and add it last so that its index is 8, matching a new ShortcutsPage enum value. I give it a showShortcutsPage method with the same animation settings, plus an accessor and a member that starts as nullptr.

The ordering is the main risk. If the widget is added anywhere but last, every index after it shifts and the wrong pages open. Beyond this file, the settings menu list needs a "shortcuts" key and a ShortcutsRow case that calls showShortcutsPage. The message catalogue probably needs that key too. A test should open the page and check that the stack lands on index 8 with the shortcuts widget on top. The screenshot tool should also capture that page.